The tangent construction and the perpendicular construction each work out an oval's centre and half-axes from its bounding box, and each slides the end-to-point segment onto the nearer end of an arc or edge, all written out by hand in several places. These copies can drift apart. Both should share a single definition of each step, with no change in results.

In this file, Sur_Ovale takes the centre as the midpoint of Min/Max and the half-axes as half the width and half the height, then passes them to Point_De_Contact. Sur_Arc picks the nearer end of the arc as bout, finds the foot f of p on the line from bout to the arc's centre, and returns a line from bout to p shifted by bout minus f. The perpendicular side has the same box arithmetic in its own Sur_Ovale and the same shifted line in Sur_Cote. I move both into the shared header next to Ligne_Construite and Arc_Reference, as Ovale_Reference::Lit and Ligne_Construite::Glissee, since that header already collects what the two constructions share.

The formulas stay exactly as they are: the midpoint of the box, half-extents that are not made absolute, and p minus (pied minus bout). So the output should be identical, including the case where Point_De_Contact returns nothing. The header comment should now mention ovals. A test should check that the tangent and the perpendicular to an arc, an oval and a polygon edge give the same endpoints as before.